The NATS cluster fan-out test carries its own full copy of the consumer test harness. It starts the feed simulator, launches the bridge with the usual login, heartbeat and lease flags, sets and clears the consumer properties, tears everything down, and has its own dispatch loop and freshness check. The shared NATS consumer fixture already does all of this. Every change to how the bridge is launched or how records are checked has to be made twice, and the two copies drift. The cluster test should reuse the shared fixture and keep only what is different: three nodes and a replicated image bucket.

Today NatsClusterFanOut derives straight from ::testing::Test. Its SetUp skips without a nats-server, starts the three-node NatsCluster, and builds a FeedSimulator from quiet_config(20) with seed 11. It then assembles the kvnbridge argv by hand: host, user and password "demo", "--replicas 3", heartbeat 200, lease 3000, and one "--nats" per node. It waits for "kvnbridge carrying 0 records" and sets RT_NATS_SERVICES and RT_NATS_JOIN_TIMEOUT. TearDown undoes all of that. The class also has its own pump over m_consumers, and a true_and_fresh that checks each record for presence, non-staleness and equality with the simulator's truth. Almost all of this repeats NatsConsumer, which already owns the temp dir, simulator, bridge process, consumer list and pump_all.

The copying exists because NatsConsumer was built around one server. SetUp calls m_nats.start(nats_options()), and start_bridge hardwires "--nats" with m_nats.url(). A subclass can change the server's options and add bridge options, but it cannot swap in a cluster or pass several URLs. So the fix starts in the fixture. I'll add a virtual start_nats that by default starts m_nats with nats_options(), and a virtual bridge_nats that by default returns the single "--nats" pair. start_bridge then appends bridge_nats() and then bridge_options() after the common flags. The simpler route would be to keep using bridge_options for the cluster's "--nats" list. But the base would still put its own m_nats URL into argv, and that server is never started in the cluster test. A separate hook for the server list avoids that and keeps bridge_options meaning "extra flags".

With those hooks, NatsClusterFanOut overrides start_nats to return m_cluster.start(). Its bridge_nats returns "--replicas", "3" followed by each node's URL. "--replicas" arguably isn't a server address, but it only makes sense together with the cluster, so I keep it there. bridge_nats is const, so NatsCluster needs a const overload of node(i). The per-consumer helper stays because it has to connect to a chosen entry string, but I'll rename it consumer_at. Probably the fixture has, or will have, a helper named consumer that this would hide or clash with. Its watch loop becomes the fixture's watch_first(c, rec, kRecords), which returns the tag map. true_and_fresh reduces to images_true plus all_stale(c, tags, false), and pump_for goes through pump_all. m_dir, m_sim, m_bridge and m_consumers leave the subclass, since the base owns them.

One thing does change behaviour. The simulator config now comes from the base SetUp, which uses quiet_config(50) and seed 7 instead of 20 and 11. The same goes for whatever RT_NATS_JOIN_TIMEOUT the base sets, where the cluster test set 1000. I need to check that the kill-and-restart test doesn't depend on the smaller feed, the old seed or that timeout. kRecords is still 8, and the test throttles updates itself with set_update_rate.

For edge cases, I need the base TearDown to stop the bridge before the cluster member is destroyed. Otherwise a bridge mid-reconnect to dying nodes could slow teardown. Members are destroyed after TearDown, and the cluster, a subclass member, goes before the base's members. I also want the composed true_and_fresh to still fail when a record is missing altogether, not only when it is stale. I'll confirm that images_true or all_stale rejects a failed get_record.

For tests, the existing NodesKilledAndRestartedUnderFlow scenario is the check. Every consumer must reach true and fresh images through its own ordering of the cluster URLs. None may see DISCONNECTED while nodes are killed and restarted. A late consumer on node 0 alone must still get the records. The single-server suites on NatsConsumer must also keep passing unchanged, which shows that the default hooks reproduce the old flags and server startup, though "--nats" now comes after the lease flag rather than in the old argv order.